A blinking swatch, such as a status dot or legend key, repaints itself ten times a second for as long as it is shown. An open but idle window keeps waking up for a dot this small. The blink should still read as a fade while costing far fewer repaints.

Right now syncTimer starts a 100 ms timer whenever the swatch has a period and is visible. Each tick repaints the swatch with the opacity from opacityAt, so an open window that otherwise does nothing keeps painting ten times a second. When the swatch hides or loses its period, the timer is killed, and that part already behaves well. The cost comes only from the tick rate, and on a dot this small a few opacity steps per swing still read as a fade. So I stretch the interval to 800 ms.

I keep the easing in opacityAt as it is and only sample it less often. I put the interval in a named frameIntervalMs constant on the class so a test can refer to it. I also update the class comment so it no longer promises ten repaints a second. A test should pin down that opacityAt is unchanged, and that no timer runs while the swatch is hidden.